The preview bench always plays the Ending. There is no way to measure how the preview runs for any other animation type in the side panel's menu, such as the Short Version. I want to choose the type when I run the bench. The Ending should stay the default. If the application ends up showing a different type from the one asked for, the run should warn about it, so the numbers are never credited to the wrong type.

At present, AppDriver::start loads the clip and waits for the footage. It then walks the animation dropdown in the side panel and selects the option whose label text is exactly "Ending". After that it checks previewRenderer.getType() against VelmarLogoRenderer::Ending. On a mismatch it logs a warning, and the name in that warning comes from renderCopy.getType(), not from the preview renderer that was actually checked. The only things tying the driver to the Ending are that hard-coded label, the enum constant and the text of the warning.

I will give start a type name parameter with "Ending" as the default, so existing callers behave as before. The bench's main function then needs a --type argument that passes the name through. I will match the menu by that label. For the check, I will compare the name from VelmarLogoRenderer::config(previewRenderer.getType()).name with the requested name, instead of looking up an enum from the string. The menu labels and the config names are probably the same text, but that still needs a look. If no option matches the name (a typo, or different case), nothing gets selected and the warning reports what is shown. That is better than failing silently. The warning should also name the preview renderer's type, which fixes the odd use of renderCopy. A run worth doing: pass --type "Short Version" and confirm there is no warning, then pass an unknown name and confirm the warning appears.